The image comparison tool used by the compare-images script is too strict. Comparing two builds' pictures counts every pixel that differs at all. A build against another Qt version, with slightly different anti-aliasing or hinting, therefore reports "differing" even when nothing meaningful moved. Its checksum mode exists only to refresh checksum files, and the tests no longer use checksum files. The tool should judge two images the same way the image tests now do, with their tolerance. It should also be able to write renewed reference images for the example. That way the script and the tests agree.

Today the tool has two modes. `printSums` prints a SHA-256 pixel checksum per file via `TestSupport::pixelChecksum`, and that is what the script used to refresh the checksum lists. `compare` converts both images to ARGB32 and walks every pixel, skipping the time-stamp rectangle when `--stamp` is given. It counts exact mismatches and their bounding box. Any nonzero count returns status 1.

The tests have moved away from checksums. The chart and example image tests now hold reference PNGs under data/images/. They compare through a shared header, imagereference.h, that defines a tolerance, so another Qt version's rendering passes but a moved bar or changed colour fails. `pixelChecksum` is gone from testsupport, so `--sum` cannot even build. More importantly, the tool's strict verdict would disagree with the tests. The script would call two builds different while the tests accept both. The fix is to use the same `ImageReference` code rather than reimplement a tolerance here. Reimplementing it would let the two drift apart.

For comparing, I build a default `ImageReference::Tolerance` and run `ImageReference::compare` twice, with the same mask. The first run uses channel threshold 0, which gives the count of pixels that differ at all and the largest difference. The second run uses `tolerance.channel`, which gives the pixels that differ by more than the threshold. If nothing differs at all I print "equal" and return 0. Otherwise I print one line with the exact count, the largest difference, the count and share beyond the threshold, and whether that is within the tolerance. The status is 0 when `beyond.within(tolerance)` holds and 1 otherwise. Keeping the exact figures in the output still tells someone that the builds are not byte-identical, even when they pass. The size and read checks before that stay as they are: a size mismatch returns 1, and an unreadable file returns 2.

Replacing `--sum`, the new mode `--store FILE... DIR` writes each file into the folder under its own file name via `ImageReference::saveReference`. This lets the script's renew path produce the example references with the same saving code the tests use. If an image cannot be read or saved, the tool reports "cannot store X as Y" and sets status 2 without stopping, so one bad file does not hide the others. The argument parsing needs at least three arguments, meaning at least one file plus the folder. With fewer, it falls through to the two-file comparison or to the usage message, which I update to name `--store FILE... DIR`. The header comment changes to describe the new statuses and modes.

Other parts of the project need attention too. The compare-images script surely still calls `--sum` and must switch to `--store` for its renew option, probably named `--renew`, since the example test's comment mentions it. The build for this tool must also compile against whatever provides `ImageReference`, which still needs a look.

For tests, two identical files should give "equal" and status 0. A light anti-aliasing shift should give status 0 with a nonzero exact count. A moved shape should give status 1. A missing file should give status 2. With `--stamp`, a difference only inside the stamp corner should count as equal. Storing should write files under their names into the folder, and a nonexistent source should give status 2.